When the replace run rewrites files across a deep tree, each file is opened by its full path. That means looking up every directory above it again, even though the walk has already listed that directory. It also means a directory swapped for a link after it was listed can be followed. Files should be opened inside the directory the walk already holds. Services that hold nothing should keep working by path.

Today the rewrite batch interface offers only open() and openAside(), and both take a path. The posix batch splits that path and opens the parent directory through m_directories.open(directoryPath), resolving every level again for every file. The walk already produces a held directory and a name for each file when it holds directories, but nothing passes them to the batch. I want to add openIn and openAsideIn to the batch interface, taking the held directory, the name and the path. Their default bodies ignore the directory and fall back to open and openAside. That way, batches that cannot use what the walk holds need no change, and the path stays available for errors and for the existing checks. I'm not making open() itself take a directory, because callers that only have a path should keep the simple call. The posix batch should override both and open the file in the held directory, making every check it makes of a directory opened by path. The holdForWalk comment also needs a note: near the root, services may return a directory that holds nothing, so openIn must treat that case as "by path" and not fail.

Also needed: the walk step in ReplaceRun has to call openAsideIn with file.held and file.name and turn on holdDirectories when the files were not picked. The faulting test batch has to forward openIn so that faults still trigger by path. Tests should show that a file deep in the tree is opened through the held directory. They should also show that a directory replaced by a link after listing is not followed, and that a null or empty held directory falls back to the path.